Converting long text between the ANSI code page and UTF-16 gets very slow when many characters cannot be converted, such as stray bytes or characters the code page lacks. The time grows roughly with the square of the text length. It should stay linear, and the output must still be complete and in order.

Today `encode_stretch` and `decode_stretch` grow `out` inside the iconv loop. On every pass they resize it by an amount based on the input still left: `in_left * 2 + 16` when encoding and `in_left + 8` when decoding. They then shrink it back by whatever iconv did not fill. iconv stops at each unconvertible character, the loop writes a '?' or U+FFFD, and then it comes around again. So every bad character extends the string by space for the whole rest of the text, which probably also fills that space. A text with many bad characters therefore costs quadratic time. Sizing once before the loop would not help, because the loop re-sizes after every stop.

I will convert into a fixed buffer of a few kilobytes on the stack and append only what iconv wrote. `std::string` then handles growth in amortized fashion. When the buffer fills, iconv returns E2BIG. That now happens in every long text, and the existing `continue` already handles it, so it needs no new code. iconv does not write half a character into the buffer, so chunk edges need no special care. The test should use texts much longer than the buffer, with a bad byte or an unmappable character at every third position. It should check the exact output in both directions, so that nothing is lost or reordered across chunk boundaries.